When putting an output file in place fails, for example because its directory refuses the rename, the temporary file may also be impossible to remove. Today the error says nothing about it, so a stray file stays unnoticed. The error line should name that leftover file so users can find and delete it.

Today CaseOutput::Commit builds one of two faults when the rename fails. If the error is EEXIST and replace_ is false, it is "cannot overwrite existing file". Otherwise it is a write failure with strerror(error). It passes the fault straight to Fail. On failure, PendingFile's RemoveTemporary calls unlink and ignores the result. If the directory has gone immutable, or its permissions changed during the run, the temporary file stays on disk and nothing reports it. I'll have RemoveTemporary record the name in leftBehind_ when unlink fails for any reason other than ENOENT. Create clears it. A const accessor, leftBehind(), exposes it.

In Commit I'll build the Fault as a value, with the same two branches. If pending_.leftBehind() is non-empty, I append "; its temporary file <QuoteName(name)> could not be removed either" to the detail, then pass the fault to Fail. Appending to detail keeps the fault number and message unchanged. A test should make a directory immutable after Finish. It should check that the fault number is 74 and the detail is strerror(EPERM) followed by that suffix, and that the temporary file still exists. It should skip when the flag cannot be set.